The rename pass only considers ordinary files when it checks which names are taken, so a folder or hidden file can hold a name the pass believes is free. The two-step fallback renames can also act on a file that changed between steps. A fallback that fails halfway is simply tried again. Some file systems also reset a file's time on rename. I want every name respected, two-step renames that refuse a changed file, no further renames after a half-finished failure, and file times kept intact.

Today `ListNext` skips hidden names and anything that is not a regular file. It trusts `d_type` and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The pass therefore never learns that a folder, link or dotfile already holds a name. `Rename(from, to)` walks the tiers from no-replace rename through link-then-unlink to reserve-then-rename. Each later tier takes two steps, and nothing checks that the file under `from` is still the one whose time built `to`.

I am widening the listing so it yields every name except "." and "..", each with a flag saying whether it is ordinary. The pass can then count non-ordinary names as taken without renaming them. `Rename` gains the `stampedFrom` time, so the two-step ways can compare the file against it and refuse with kChanged when it differs. I am moving those ways into private `LinkThenUnlink` and `ReserveThenRename` helpers. A `kLinksRefused` result lets the link tier step down to reserving instead of failing the file. If a way breaks after its first step, the run moves to `kNone` and keeps the error in `stoppedBy_`, which is safer than guessing at a half-made name. `ReadTimes` and `SetTimes` read and restore times at full precision, probably through statx, for file systems that reset the time on rename. Whether `sys/file.h` is needed for locking still needs a look.

Tests on the fake folder should pin down several things. A time reset on rename must be undone. A shuffled listing order must give the same names. Folders and hidden names must block a name. After `kNone`, no further rename should be attempted.